A page file name built from the operator's prefix can be longer than the file system allows. Today the scan starts anyway and fails when the driver tries to create the page, with nothing that explains why. Such a name should be refused before the batch starts, with a message giving the lengths and telling the operator to choose a shorter prefix.

Today the page-naming code builds the page path from the prefix, number, side and extension in NamePage and returns it without ever checking its length. A long prefix therefore reaches the driver. Creating the file then probably fails with a bare name-too-long error, after the batch has already begun. I want one check, next to the code that builds names, that takes a finished path and returns an empty string when the path is fine, or a sentence for the operator when it is not. The SANE session's Start can then refuse with SANE_STATUS_INVAL, and the same check can serve orvoscan and the viewer.

The last path component has to be compared with the directory's own limit, so I ask pathconf with _PC_NAME_MAX on the directory part. That part is "." when the path has no slash. If pathconf gives no positive answer, I fall back to NAME_MAX. The name check comes first because its message is the one an operator can act on. After it, a path whose full size is at or above PATH_MAX is refused too. Tests should cover a component exactly at the limit, which passes, one byte over, which fails, a path without a slash, and a path of PATH_MAX bytes.